When an emulated scanner is switched off while a client holds its lock, the lock survives the scanner's return: the service still reports it locked and the old holder can still release it. A real scanner that powers back on comes back unlocked, and the emulation should behave the same way.

Today the service keeps a device lock across a presence change. While the scanner is away, `LockDevice` answers `kErrorOffline`. When `SetPresent(true)` brings it back, `service_->Locked(kName)` probably still reports the lock held by the first handle. The scanner emulation is being changed so that a return counts as a power cycle. It bumps `Returns()` once per return, and a second `SetPresent(true)` while already present does not count again. That power-cycle signal is probably the right thing for the service to key off when it clears the lock, rather than clearing on every offline answer. Dropping the lock at the moment of vanishing would also work, but it ties the behaviour to when the loss is noticed, not to the power-on.

The test has to pin several things down. After the return the device is not locked. The stale holder's `UnLockDevice` fails. A freshly opened handle can take the lock. The old handle then gets `kErrorDeviceLocked`, so the new holder keeps it. The new holder must also be able to unlock cleanly. How the service observes the return still needs a look.